Creating a surface currently costs an extra full pass over its pixel buffer just to zero it, even when the memory is already zero because it comes fresh from the system. New surfaces must still read as zero, but creation should avoid that redundant write, since surfaces can be large and created often.

Right now TSurfaceMemory::Create allocates with new (std::nothrow) uint8_t[bytes](). The value-initialising parentheses force the runtime to write zeros over every byte. For big allocations that memory probably arrives already zeroed, so the pass is wasted work and also touches every page up front. calloc gives the same zero-filled guarantee and can skip the write when the allocator knows the pages are fresh. It also returns null on failure, so the existing out-of-memory path, which releases reserved video memory and returns DDERR_OUTOFMEMORY, stays as it is.

The catch is ownership. FPixels is a std::unique_ptr<uint8_t[]>, which frees with delete[], and that must not be paired with calloc. I'll give the class a private deleter that calls std::free and a TPixels alias. Then I'll switch the member and the private constructor to TPixels. The header needs <cstdlib>, and <new> is no longer needed for nothrow. Anything else that resets or swaps FPixels, Reclaim perhaps, still needs a look so it doesn't mix allocators. A test should pin down that a freshly created surface reads entirely zero and that allocation failure still returns DDERR_OUTOFMEMORY with video memory released.